The batch round command rewrites every input document and prints a one-line summary, but it gives no way to see what the rounding actually did. To check a run over many files, someone has to open each input and output by hand and compare them. I want the round command to be able to write a single PNG that shows every document before and after rounding, side by side, so a whole batch can be reviewed at a glance. If that image cannot be written, the run should report it and exit as failed.

Today runRound loads each input and sets it as the host document. It selects all paths unless selectedOnly is set, applies the rounding action with the uLen and eAgl parameters, deselects unless selectedOnly is set, and saves. Per-file exceptions are counted in failed. At the end it shuts the host down, prints the summary, and returns kFailed if any file failed. Nothing visual is produced. The RoundOptions header gets a compareSheet path for the option, and the render module (Render.h) already offers renderDocument, beforeAfterSheet and writePng, so the work is mainly wiring.

Inside the per-file try block, I render the document once right after loading and before any selection change. I render it again right after saving, once the result is known good. Only then do I push the pair into a sheet vector. That way a file that throws partway through adds no half pair, and the sheet matches the doc comment: "the files that were rounded". Every picture uses one RenderOptions with a fixed width of 320 pixels per column, so rows line up. Rendering only happens when compareSheet is non-empty, so normal runs pay nothing. The before picture is moved into the pair, which avoids copying pixel data.

I write the sheet after host.shutdown(), because the pictures are self-contained values and need no live host. The write goes in its own try/catch. A render or PNG error prints e.what() to cerr and sets sheetFailed, and the return value becomes kFailed when failed or sheetFailed is true. The summary line stays as it is. I keep sheet failures separate from failed because that count means input files, and folding the sheet in would skew it. An edge case still needs a look: whether beforeAfterSheet copes with an empty list when every file fails. If it throws, the code above reports that as a sheet failure.

Tests should pin down these things. A successful run with --compare writes a PNG with one row per rounded file. A failing input is left out of the sheet. An unwritable sheet path gives exit code 1 while the outputs are still saved. A run without the option writes no image.